The delay engine's ducker does needless work every block. It recomputes the release time and coefficient on every block even when the release control has not moved. When ducking is off, it resets itself on every block, when once would do. The same per-block recompute happens in the plate reverb. The ducking sound should stay the same, with only the wasted per-block work gone.

Right now DlEngineBase::preProcess writes the ducker's sensitivity, releaseMs and releaseCoef directly each block. It calls releaseMsFromControl and coefForMs even when duckRelease is unchanged. PlateReverbBase::process repeats the same three assignments. In postProcess, when duckOn is false, ducker.reset() runs on every block, clearing state that is already clear. I'd rather give the ducker one entry point that takes both 0..1 controls. It always updates the sensitivity, which is cheap. It recomputes the release only when the release control differs from the last value it saw. Caching in the ducker is better than caching in each owner, because then both owners share it. The cache resets to -1 in prepare, so the first block after prepare always computes the coefficient, and so does a new sample rate.

For the reset, I track duckWasOn next to duckOn. Reset then fires only on the on-to-off transition, and duckWasOn is updated every block. Tests should check two things. The coefficients match the old behaviour after release changes and after prepare. Toggling ducking off and back on starts from a cleared envelope.